Two error-message lines in ParseOptions run past the project's line-length limit: the unknown-option failure and the --procs-needs---scripts failure. This makes the file harder to read and trips the formatter. They should be wrapped to fit, with no change to what users see.

ParseOptions walks the arguments and calls fail with a message when something is wrong. Two of those calls are written as single long lines. The unknown-option case joins "unknown option '" with the argument and a hint about putting -- before a TEXT that starts with -. The other guard is the one that rejects --procs without --scripts. Both go well past the width the rest of the file keeps to. The sibling check for --scripts with --pascal is already short enough to stay on one line.

I only reflow them. The concatenation breaks after the + and the continuation lines up under the first operand. The if-guard keeps no braces and puts the return on its own indented line. I keep the string literals exactly as they are, so the messages, the order of the checks and the control flow do not change. A test that checks the exact error text for an unknown option, and for --procs without --scripts, should still pass untouched.